Several places read a whole file into a string, each with its own hand-rolled stream code, and they drift apart in small ways. The program-based predictor's answer should read its prediction file through the project's one shared whole-file reader, so missing or unreadable output is handled the same way everywhere.

Today ProgramPredictor::answer runs the predictor program, opens kPredictionFile with an std::ifstream and copies it into a string through istreambuf iterators. If the file cannot be opened it returns std::nullopt; otherwise it removes the file and returns the text. Another helper elsewhere does the same job with an ostringstream and rdbuf. I want both to rely on the shared whole-file reader in platform/mapped_file.h, which returns an optional string, so the fstream and iterator includes can go.

The behaviour to keep is exact. A missing or unreadable prediction file still gives std::nullopt and nothing is removed. A file that reads successfully is removed and its text returned. Whether an empty file comes back as an empty string rather than nullopt depends on the helper, and that still needs a look. A test should check two cases. When the program writes a prediction, answer returns its contents and the file is gone afterwards. When no prediction file appears, answer returns nullopt.